When a worksheet holds Excel tables, the rebuilt workbook loses them. Formulas that use structured references such as Table1[Column] then cannot be rebuilt. The tool should read each listed sheet's tables: their names, ranges, header and totals row counts, and column names. Those formulas should then resolve, even when they refer to a table on a sheet that comes later.

The header I am editing declares XLSX_SHEET and the other part records. Nothing in it describes a table part. CellPosition lives in the cell-reference header next to ParseCellReference. Table data needs that position type, so I am moving CellPosition into this shared header rather than duplicating it or making the parts header depend on the formula-cell header. I am adding TableDefinition with name and displayName kept apart, since formulas use displayName. It also carries the output sheet name, the top-left and bottom-right corners of ref, headerRows defaulting to 1, totalsRows defaulting to 0, and the column names in order.

The workbook builder has to fill the file's table list for every listed sheet before any cell is written, because a formula may point at a table further on. The cell reader then resolves structured references against that list. A test should check a table with a header row and a totals row whose formula sits on an earlier sheet. It should also confirm that the cell-reference header still compiles once CellPosition comes from here.